Clip edits on a track row, such as creating a MIDI block or edits made inside a clip lane, cannot be undone as single steps. There is also no way to ask for a MIDI clip to be rendered in place. Users need these edits recorded in history and the render action reachable from the row, so mistakes can be reverted reliably.

Today the TrackRowWidget header only forward-declares ClipLaneWidget. Its signals cover drags, deletions and the VST3 editor, but nothing reports an edit of the clip lists with enough information to undo it. The row forwards lane drag signals to the shell, which probably owns the undo stack and now declares commitClipsEdit taking the lists before an edit and a label. So the row has to relay that too. I'll add a clipsEditCommitted(TrackClips before, QString label) signal. The record already holds the lists after the edit, so only the before state and the name need to travel. I'll also add renderMidiInPlace(int clipIndex) so a lane or menu request can reach the shell's render.

Passing TrackClips by value in a signal needs the complete type, not a forward declaration. So I'll include ClipLaneWidget.h, where TrackClips is probably defined, and drop the forward declaration. The row also emits the signal itself, from appendMidiClip, by snapshotting audioClips and midiClips before pushing the new clip. connectLane forwards the lane's own signal. A test should check that appending a MIDI clip emits a before state without the new clip, and that undo restores it.